Organise sometimes produces a wrong or incomplete layout. It matches family parents and children to persons by key string, and it writes results back only after checking each person again by key. When a box's own key and the key it is stored under disagree, that person can drop out of its family's unit, and its new position may never be written, even though Organise has just read every person from this view. I want Organise to match people by the actual boxes the families point to and to place everyone in the view it read. Revert and Adjust should still guard against a tree that has changed since.

Today the layout keeps `personIndex_` as a hash from person key string to index. Organise fills it from the tree's person map, using the map key. It then resolves each family's parents and children through `GetFirstPar()->GetKey()`, `GetSecPar()->GetKey()` and `child->GetKey()`. So a family finds its members through the key the box reports about itself, not through the box the family actually holds. If those two keys ever differ, the lookup can return 0. The family is then skipped as having no couple, or the child is left out of the unit.

The fix I prefer is to index persons by box pointer, a `QHash<const SVGBox*, int>`. Families already hold the boxes, so `personIndex_.value(fam->GetFirstPar().get())` gives the right record with no string in between. This also removes the explicit null checks. A null parent or child maps to 0, the same "no person" value used now, provided no null box is ever inserted, which I still need to confirm for the tree's person map. `UnitOrder` still takes a key from its callers, so it has to turn that key into a box through `tree_->GetPersons()`. When there is no tree it should return an empty list.

The root ordering step also goes through a key. It calls `oTr.GetPerColRow` on the first person of each root unit to get the column it sorts by. The records already hold `prevCol` and `prevRow`, read earlier from the same tree. The difference is that `GetPerColRow` reports the displayed column, which on a vertical display is the tree's row. So I take `prevRow` when the display is not horizontal and `prevCol` otherwise. That keeps the existing ordering without a second lookup by key, and I'll note the swap in a comment.

Writing back is the other place keys get in the way. `writePositions` skips any record whose key no longer maps to the same box, and, with a viewpoint, any record the viewpoint is not held for or does not contain. Those checks make sense for Revert and Adjust, because the tree can change between Organise and a later call. At the end of Organise, though, the view is exactly what was just read and holds every person, so the checks can only lose positions. A full second function would duplicate the loop and the grid-size write. Instead I'll give `writePositions` a second flag that skips the checks when writing into the view as read. Organise sets it, Revert and Adjust don't, and the header declaration changes with it. The exception path in Organise still calls Revert, so it keeps the guarded behaviour.

One thing still needs a check: whether `rec.key` being the map key, rather than the box's key, matters for `SetPerColRow` through the viewpoint. I'll keep passing `rec.key` as before. Boxes held only by a stale pointer after the tree changes are not an issue for Organise, which rebuilds the index each time.

Tests should pin down a few cases. First, a family whose parent or child box reports a key different from its map key still forms a unit and gets positioned. Second, a family with a missing parent is still skipped. Third, on a vertical display the root units keep the same left-to-right order as before. Fourth, after Organise every person in the view, viewpoint or not, has a written position. Fifth, Revert and Adjust still skip a person removed or replaced in the tree after Organise. Finally, `UnitOrder` returns an empty list for an unknown key.